In learn-then-hold mode, the correction learned on the loudest passage does not reach the render as it was learned. The render currently starts from a freshly prepared processor, so the settled master from the listening pass is thrown away and the file begins from a cold start. The render should start from exactly that settled state, while no audio from the learning passage may leak into the output.

After the learning block, renderMaster calls processor.prepareToPlay again. After that it runs about 0.25 seconds of silent pre-roll, with blockSize-sized buffers. Re-preparing probably resets every stage's state, so the settled master that learnSettledMaster just built up on the passage is lost. Its hold, set at the end of the learning block just before the re-prepare, is then left on a processor that no longer carries what it learned. The simple fix is to skip the second prepareToPlay in the learnThenHold branch. That creates a new problem: the look-ahead delay lines still contain the last samples of the passage, and they would come out at the head of the render.

So in the learnThenHold case I push one silent block through the processor, sized to processor.getLatencySamples(). That is exactly enough to empty the delay lines without giving the ramps time to drift. The quarter-second pre-roll stays for the other correction modes. For those I still need to check whether prepareToPlay is done earlier in the function, now that it is gone from here. One edge case is a latency of zero: the flush buffer is then empty, and I should check that processBlock accepts zero samples. resetLoudnessMeasurement still runs afterward in both paths. A test should render a file after learnThenHold and pin down two things: the opening samples contain no passage audio, and the output equals processing the file with the learned settings from sample one.